The game window is dropping three things: the New command (menu item and F2), the offer to play again after an ending, and the line that shows the last action taken. The menu-command tests still exercise all three. They click New, answer Yes to the play-again box, read the last-action text, and press Alt+Backspace with focus in that field. Once those parts are gone, these tests will not build or will fail. The suite should describe only what the window still offers: the timer, Undo with its scolding and end of the program, and Exit, with the same coverage of those as today.

The test class covers the timer, New, Undo and Exit. Two cases depend on starting a new game. newGameKeepsCounting ticks the clock, then starts a new game either through newMnu_Click or by answering Yes to the box that endgame raises. It checks that the clock reads "0:00", then shows the time since the window opened again at the next tick, and that "actionTxt" reads "Entered a maze". newGame clicks north and east, triggers New by menu or F2, and checks that "mainTxt" equals opening, that eastCom is enabled again, that random.reseeds is 2, and that endings is 0. The undo data also has a row that sends Alt+Backspace with the focus on "actionTxt".

With New, the play-again prompt and the last-action field leaving the window, none of these cases can be expressed any more. One option is to rewrite them so they assert that the features are absent, for example that F2 does nothing or that an ending offers no replay. I would rather not. Those assertions would be about the lack of a widget or slot, which the compiler already enforces, and the behaviour after an ending probably belongs with whatever tests cover endings. So I remove newGameKeepsCounting, newGame and their _data functions, including the declarations in the private slots block. I also remove the "Alt+Backspace in the last action" row. The remaining undo rows, the menu item, "mainTxt" and "northCom", still show that the shortcut works wherever the focus is.

After that, nothing in this file uses morvint::testing::opening, so its using-declaration goes too. onNextBox and runUntilTheEnd stay, since exit and undo probably still use them. I should check whether opening, the reseeds counter on the fixture's random source, and the endings counter are still used by other test files. If not, they can be trimmed in the shared test helpers. The fixture's run helper and tick stay because undo and timer use them.

The timer case is untouched and still pins the basic "0:01" after one tick. The clock no longer needs a reset rule, because nothing resets it now. Any comment or helper that describes resetting to "0:00" on a new game should be cleared out wherever it lives. undoEndsTheRealProgram and the exit cases keep checking that the window hides and that no About box is left open. Those are the behaviours that still matter.

Elsewhere, the window's form probably loses the newMnu action, its F2 shortcut and the actionTxt widget. The endgame path probably stops offering a replay, and those parts are reviewed in their own files. For this file, the suite must compile against the slimmer window and still pin three things: the tick display, Undo ending the program from the menu and from the shortcut in two focus places, and Exit with and without an About box.